Parts of the regular-expression test file don't match the project's formatter style. Some table rows run past the column limit, the error-case table is laid out by hand, and the pathological-pattern loop wraps in a way the formatter would not choose. Running the formatter over the file therefore produces changes, which adds noise to every later edit and would probably trip any formatting check. I want the file to come out of the formatter unchanged, with every test case, name, pattern and expected result staying exactly as it is.

The file holds table-driven tests for CTextRegExp. There are SyntaxCase rows for matching, ErrorCase rows for patterns that must fail to compile, and a bounds test that loops over patterns known to cause catastrophic backtracking. Three spots don't match what the formatter emits. Two SyntaxCase rows, "dot_takes_whole_utf8" and "class_word_letters_digits", run longer than the column limit. The Errors INSTANTIATE_TEST_SUITE_P call puts one ErrorCase per line, aligned under testing::Values. The initializer list in RegExpBounds.PathologicalPatternsEndAsNotFound breaks after "(.*)*(.*)*x" rather than where the formatter would. This is a layout-only job: the aim is a file the formatter leaves alone.

The most delicate row is "dot_takes_whole_utf8". Its input and its expected output each use adjacent string literals, "a\xC3\xA9" followed by "c". That split is deliberate and has to stay. If the two pieces were merged into one literal, the hex escape would keep reading because 'c' is a hex digit, and the bytes would change. The formatter's choice is to put each adjacent literal on its own line when the row is too long, which keeps the pieces separate. I'll accept that layout even though it spreads one row over several lines. Rewriting the literal to avoid the split would be a content change, and it would put at risk exactly the byte sequence this test is about.

For "class_word_letters_digits", wrapping the expected string "2:h\xC3\xA9llo1" onto a continuation line is enough. No literal gets split, so the escapes are untouched. The ErrorCase table gets the same treatment. I could force the one-per-line layout with a formatter-off region. I'd rather keep the file fully formatter-owned than carve out exceptions, so the table becomes bin-packed rows of two entries under a broken INSTANTIATE_TEST_SUITE_P call, with RowName() last on its own line. All eleven cases stay in the same order with the same names and patterns. Since RowName() builds test names from the row name, the generated test names should be identical.

The bounds loop gets the same kind of fix. The braced list of seven patterns fits on one continuation line once the formatter breaks after the colon in the range-for. The list is still "(a*)*b", "(a|aa)*b", "(a+)+b", "{a@}*#b", "(.*)*(.*)*x", "(a|a)*b" and "((a*)*)*b". The 20000-character line and the Compile assertion inside the loop stay as they are.

Nothing else in the file should need to change for this. Other test files in the project may have the same drift, which is worth checking with the same formatter config, but I won't assume that here.

There is no new behaviour to test. What has to hold is that the suite produces the same set of parameterised tests with the same names and the same results as before. Also, running the formatter again over the file should produce no further edits. I'll especially watch the UTF-8 dot case, because any mistake with the literal concatenation there would show up as a changed input or expected string rather than as a compile error.